Reminder tests find their windows by scanning every top-level widget for reminder forms. That picks up strays from other tests or code, and it leaves the fixture no ownership of what the data module announces. Each fixture should own the set of reminder windows its data module opens. The announcement order should stay predictable when two windows rest at the same height.

Today the fixture's Windows() walks QApplication::topLevelWidgets(), keeps anything that casts to TfrmToDo, and sorts by TargetTop. The destructor calls CloseWindows(), and all these helpers are static. Because the data module now reports scans through its Announce callback, the fixture can hold its own reminder-window collection, built on dataModule. The constructor then routes announcements into it, and Windows() reads that collection's windows() instead of hunting globally. That ties the result to this fixture's data module and removes the dependency on QApplication, so QCoreApplication is enough. The helpers become instance methods. WindowTimes() and Windows() are const. The explicit destructor goes away, probably because the collection member destroys its windows itself; I should confirm that in its implementation.

I still flush DeferredDelete events first so windows closed by deleteLater disappear. I switch to std::stable_sort because windows with equal TargetTop should keep the order the collection gives, which is presumably announcement order, and std::sort gives no such guarantee. The editor test needs the same wiring of dm.Announce. Tests should check that only announced windows appear and that equal-top windows keep their order.